When a ring is saved with the even-loudness volume option, the window shows only its size. Users want to see the ring's measured loudness (in LUFS) next to the size, matching what ffmpeg reports. That way they can confirm the level actually reached.

Today btnSaveRingClick records the usage action, sets save_.SongLoaded and calls save_.SaveLocally. After that, nothing reports the ring's level. The ring maker already holds a RingLoudness with Valid and Lufs fields, so the number is there. It just never reaches the UI. I'll add a step after saving that rewrites lbRingSize as "<size>KB，<LUFS> LUFS" with one decimal. I'll go through CatLabelViaSrcCaption on lbRingInfo and call ShowSizeWarning again so the size colouring stays right. Routing it through the existing label helpers keeps the info-label layout consistent. Formatting the caption by hand would leave lbRingInfo out of step.

I need several guards so a stale or meaningless value never shows. The amplify index must be the even-loudness one, the measurement valid, the make not cancelled, LastRingFile set and existing on disk, and the size caption non-empty. The new method also needs a declaration in the header. The M4R test should match the caption's pattern and check the LUFS value against ffmpeg's Summary figure within 0.6.